Several AppKit sources keep one-line function bodies or have signatures running past the project's column limit. Examples are `NSFont::boldSystemFont` and a number of `NSColor` and `NSBezierPath` helpers. They break the house formatting style. They should be reformatted to match it without changing any behaviour.

In the NSFont header, `boldSystemFont` is an inline static that forwards to `systemFont(size, CGFont::bold)`. Its body sits on the same line as the signature, so the line is long and unlike the surrounding style. The same pattern shows up in the NSFont, NSColor and NSBezierPath implementation files and in the NSBezierPath header. That includes `withCGFont`, `withCGColor`, `white`, `make`, `rect`, `ovalIn`, `fillRect`, `strokeRect` and `curve`. Long parameter lists such as `roundedRect` and `appendArc` also run over the limit. Short accessors like `move`, `line` and `close` stay single-line.

My approach is to move each affected body onto its own line and wrap the long parameter lists, the way a formatter would, rather than rename or restructure anything. The forwarding logic stays exactly the same. No test needs to assert on layout. The existing drawing tests, including the new window painting checks, should still pass because behaviour is unchanged.